A search criterion's const lookup quietly writes a cached number, and saving the collection list is declared const while it updates the file stamp. Const members should not change state behind the caller's back. A search value that is not a number must still fail only when a title is compared with it.

Today `mSearch::Criterion::number()` is const but fills the mutable `m_number` on its first call, parsing `m_s` with `Numbers::parse` and `Numbers::intFloor`. `clsDatentraegerList::Save` has the same pattern: it is const, yet the mutable `m_fileStamp` is set by a save. I want both objects to be honest about when they change. For the criterion, I will parse once in the constructor with `Numbers::tryParse` and keep `m_number` only when the value is a number. Parsing with the throwing `parse` in the constructor would be simpler, but it would make a search fail even when `keeps` never needs the number. So `number()` falls back to `parse` when `m_number` is empty, and the conversion error comes from the same call at comparison time as before. The bad value is re-parsed on each call, but only on the path that throws anyway.

For `Save`, I will drop const and `mutable`. Any caller holding the list as const probably needs a look. Tests should pin three things. A numeric value floors as before. A non-number value throws its conversion error only when a comparison is made. A criterion whose number is never used does not throw.